The drag benchmark measures a drag tick only with p-values and quantiles read from the Student t table. There is now a "Valores p exactos" option under Ver that computes them from the exact t distribution, and nothing measures what that costs while dragging a point. The benchmark should report the drag tick, painting included, both with the option off and with it on. That way the ≤ 1 ms target can be checked in both modes.

Today pasoArrastre builds a Form1, shows it, processes events and starts the drag on point 25 through empezarArrastre. If that fails it skips with "no se pudo tomar el punto 25". PasoArrastre calls it with painting on, once, and registers it with microsecond units and five repetitions, reporting aggregates only. Since g.valoresExactos starts at 0, every drag tick timed this way goes through the table look-ups. The engine benchmarks for the same chain are gaining a valores_exactos argument of 0 or 1, so the GUI-level measurement should match them.

I'll give pasoArrastre a third parameter, exactos, defaulting to false so the other callers are unchanged. When it is true I trigger the mnuExa action before the drag starts, so the setting goes through mnuExa_Click the way a user's click would, rather than my setting g.valoresExactos by hand. Setting the field directly would skip whatever the click handler does with an existing sample. Then PasoArrastre registers with ArgName("valores_exactos") and Args 0 and 1, and the row names line up with the engine benchmarks.

The risky part is a silent no-op. If the menu entry were disabled or didn't toggle, both rows would time the table path and look identical. So besides checking that the drag started, I require g.valoresExactos to equal 1 or 0 as asked, and skip with an error otherwise. I'll reuse the existing skip message instead of adding a second. The header comment describing PasoArrastre needs a line saying valores_exactos:1 runs with "Valores p exactos" on.